The round-trip check saves a case, reopens it and compares descriptions of the two. It spends much of each round trip under the sanitizers just building those descriptions. Each one runs to tens of kilobytes and is built from scratch every time. The feature section alone makes a temporary string for every number and every name. Callers that describe many cases in turn should be able to reuse their own storage. The feature lines should be built without the churn. The description's content and format must stay the same.

DescribeCase currently returns a fresh std::string. It declares a local `out`, points a Writer at it, writes the header and the rest, appends the utility view, then appends the results of DescribeFeatures and DescribeDesignViewers. The round-trip program calls it twice per input, once for the saved case and once for the reopened one. So each run grows two large strings from empty, with repeated reallocation as they pass tens of kilobytes. Inside DescribeFeatures it is worse. The `name` and `hex` lambdas return std::string values. Every table and row line is put together with chains of `+`, so each hex of a temperature, enthalpy or volume and each quoted name becomes a temporary that is concatenated and thrown away.

I'll keep the existing DescribeCase as it is for ordinary callers. Next to it I'll add an overload that takes a `std::string*`, calls `clear()` on it, and writes into it. `clear()` keeps the capacity, so a caller holding one string across calls stops paying for growth after the first large case. The returning form becomes a thin wrapper around the new one. The body moves into the new overload unchanged except that its `out` is a reference to `*text`. The header needs the new declaration with a short note on why it exists.

In DescribeFeatures I'll turn the lambdas into appenders that capture `out` and write directly into it. I'll add a `quoted` lambda for Text values and replace the `+` chains with a sequence of appends. For the number and name formatting I'll use ExactNumber and QuotedEscaped. This drops the local snprintf("%a") plus isnan check and the plain Quoted, and the feature lines come out the way the other lines of the case are written. I still need to check that ExactNumber gives the same exact, round-trippable text, including for NaN. I also need to check whether QuotedEscaped differs from Quoted on names with quotes or control characters. If it does, seed descriptions written earlier may no longer match, and that needs deciding deliberately. Separators become single chars, which changes no output.

I'm not rewriting DescribeFeatures or DescribeDesignViewers to take the target string. They are public and return values, and the round-trip cost is mostly the repeated growth of the big string, so one temporary per section is acceptable for now. That is a possible later step if profiling still points here.

In the program, `saved` and `again` become function-level statics filled through the new overload, so their buffers survive across round trips and inputs. `saved` is still passed to Fail on a failed reopen, and FirstDifference still compares the two. Since each call clears first, nothing from a previous input can leak into the comparison. A test should pin this down. Describing a large case and then a small one into the same string must give exactly what the returning form gives for the small one. Both forms should agree byte for byte on a case with property tables, lists and technology managers, including a null instance, an empty list and a NaN value.